There is a backup entry in the menu but no way to bring a backup back. Users need a restore entry that replaces the databases with a chosen backup folder. It should follow the same rules as backup: disabled until its view is ready, and unavailable in customer mode.

In buildMenus, every action that a later view opens (options, program backup, backup, cleanup, import and so on) starts out disabled. Once its opener is registered, setOpener enables it. The exception is customer mode: there, mnuoptions and mnubackup stay disabled, because a customer works with the shared settings and backups of the installation. The new mnurestore action has to fit into both places. It goes into the startup disable list so it cannot fire before EditorStart registers openRestore. It also joins the customerLocked condition, because restoring overwrites the same shared databases that backup copies. Locking it anywhere else would duplicate the rule that setOpener already owns.

The restore itself lives in openRestore. It refuses unless the console is the front view, releases the grid, and reopens the databases afterwards, so none of that touches this file. The mnurestore action probably still needs an entry in the menu definition, and that needs a look. A test should pin down three things. The action is disabled before its opener is set. It becomes enabled after setOpener outside customer mode. It stays disabled in customer mode, just like mnubackup.